The engine ignores Syzygy endgame tablebases at the root. When the position is already covered by the tables, it still searches every legal move, so it can wander in a won or drawn ending. Its thinking lines also show evaluation scores instead of the tables' result. The wanted behaviour is this: when the tables cover the root and rank its moves, search only the best-ranked ones. Reported scores should show the tablebase outcome, except where a mate was found.

Today think generates the root list and filters it down to legal moves. It uses that count both for the iteration loop and for last_iteration. Every legal move is searched, whatever the tables say. Three reports go out with raw scores: report_new_best, table_result and iteration_done. None of them tells a GUI what the tables know. The search file is getting a tablebase section: restrict_root_moves cuts the list to the best-ranked moves and resets tb_hits, and reported_score maps a root score to the tables' result unless it is a mate. I'll call restrict_root_moves right after legality filtering and keep the zero check on the full legal count. That way "no legal moves" still returns false even if the tables would cut further. Passing the restricted count on means last_iteration probably ends early when only one ranked move is left, which is what I want. Each outgoing score goes through reported_score. I won't rank inside the search loop, because the declarations place the root ranking at the start of think.

Internal values such as prev and alpha stay raw. The transposition-table probe and the alpha handling use them, and only what gets reported changes. Mates must pass through unchanged, since TB_WIN_SCORE sits below MATE_BOUND. Tests should cover these cases. A covered root with one winning move among drawing ones must play the winning move. Reported scores must show the tablebase value. A mate must still report as a mate. A root the tables don't cover must behave exactly as before.